The pad code calls SDL on the window's thread, so a slow SDL start or a long mappings file can hold the window. SDL work is to move to the platform thread, and the pad tests must stay reliable once SDL reads pads asynchronously. The device directory can also vanish when the last input device goes and return with a pad. That case needs a test proving the watch follows it back and the returning pad still starts SDL.

Today `NextRead` records `pad::Watched().pumps` and waits until it grows by one. That is sound only while reads happen on the Qt thread. Once SDL is pumped on the platform thread and the result comes back as a report, a read may already be under way when the test sets a virtual button. That read still bumps `pumps` but may not see the change. So I wait for the count to pass `pumps + 1`: the read after the one in flight must have started after the change. `pumps` now counts readings taken in, which makes this count meaningful on the window's side.

`Button` ignores the result of `SDL_JoystickSetVirtualButton`. If that call fails, the test only times out or sees no press, with no hint why. I'll expect it to return 0 and stream `SDL_GetError()` into the failure, so a wrong id or a joystick SDL no longer holds says so directly. The axis helper probably deserves the same check, but I'll look at its call before touching it.

The new test shows the window and removes the device directory entirely, then waits briefly for the removal to be noticed. It recreates the directory and waits again, checks `Watched().sdl` is still false, then adds a pad node. Because `sdl` now reflects the last report rather than a synchronous call, it must wait with `qWaitFor` rather than check at once. It pins down that the watch moves to the parent and back to the directory instead of staying lost.